One of our shared headers in the setup_pack namespace pulls several archive-walk names (ArchiveWalk, WalkedEntry, WalkArchive, VisitArchive, WalkEnd) out of the format namespace into setup_pack. Every file that includes it silently gets those names. That hides where the types come from, invites name clashes, and makes the code read differently from everywhere else, where format:: is spelled out. I want the header to stop exporting these names and every user, including the package-check code, to name them explicitly. Tool behaviour and output must not change.

The header that declares WalkProblem and WalkPackage currently carries five using-declarations that bring format::ArchiveWalk, format::VisitArchive, format::WalkArchive, format::WalkedEntry and format::WalkEnd into setup_pack. Because the declarations sit in a header, they reach every translation unit that includes it. The package-check file leans on this. HasManifestEntry, CheckManifest, DecodedHead, CheckPrograms, HasEntryIn, CheckJobParts and the public CheckPackage all write bare ArchiveWalk and WalkedEntry. Yet the same functions already write format::IsManifestEntry, format::JobKind, format::IsFolderEntry, format::PartOf and format::kEntryHeaderSize with the prefix. The file is inconsistent within itself, and a reader cannot tell from the text which names are local to setup_pack and which are not.

I am dropping the using-declarations from the header and spelling the namespace out at each use. Two alternatives suggest themselves. I could keep a local using-declaration in each .cc file, or add a namespace alias. Either would work, but both keep a second spelling of the same type alive. Writing format:: in full matches how the rest of the code already refers to that namespace and leaves nothing to look up. The cost is some longer lines; a few lambda parameter lists now run wide, and I will leave the formatting to the formatter.

In this file the edits are mechanical. Function parameters become const format::ArchiveWalk&, the lambdas passed to std::any_of take const format::WalkedEntry&, and so does the range-for in CheckPrograms. CheckPackage returns format::ArchiveWalk and holds its local walk as one. WalkPackage and WalkProblem stay unqualified, because they are declared in setup_pack itself. Nothing in the bodies changes: the same checks run in the same order and push the same messages into findings.problems.

Removing names from a header breaks every includer that relied on them, so the other users have to follow. The embed command's WarnOfUtf8Names and RunEmbed need format::ArchiveWalk and format::WalkArchive. The list command's ListLine and RunList need the prefix too. The extract code's Refusal, WriteOrderProblem, CheckEntries and LabelOfMatch use format::VisitArchive and format::WalkedEntry. Those files also start writing host::DecodeStoredText and host::EncodeStoredText. That probably means a similar using-declaration for the host helpers goes away in the same sweep, and I still need to check where it lived. The header declaring CheckPackage must spell out its return type as format::ArchiveWalk too, or it will not compile once the header no longer supplies the bare name.

Edge cases here are about the compiler, not behaviour. Lambdas inside the anonymous namespace have to resolve format:: from inside setup_pack, which they do, since format is found by ordinary lookup. I also need to grep for any remaining bare use of WalkEnd. It was exported too, and something else may name it unqualified and only break once the header stops supplying it. There may also be a test file that used the short names through the header.

The main test is that everything compiles with the declarations gone: a clean build proves no includer still depends on the leaked names. Beyond that, the existing tests for check, embed, list and extract should pass unchanged, since no logic moves. I want one case each for an empty archive, a library package without id.txt, and an application package missing P\Setup.exe, so that the findings texts are pinned down as identical.